The MessagePack reader and writer code is formatted inconsistently with the rest of the codebase. Switch statements stack several case labels on one line, and some cases pack a bounds check, a read and a break into a single line. Running the project's formatter over the file would reflow all of these, so unrelated future changes pick up noisy whitespace hunks, and the dense lines are harder to read and review. The file should match the project's standard formatting, and its encoding and decoding behaviour must stay exactly the same.

The file holds a `Writer` and a `Reader` for MessagePack-encoded values. Several switches use a compact hand-written style. In `Writer::Value` and the matching `Reader` path, `Type::Kind::kList` and `kSet` share one line. The extension-header parser handles 0xc7, 0xc8 and 0xc9 each on a single line: a `Need(n)` check with an early return, then `len = BE(n)`, then `break`. The integer decoder stacks 0xcc through 0xcf, and 0xd0 through 0xd3, before the blocks that compute `1 << (b - 0xcc)` and `1 << (b - 0xd0)`. The width switch pairs or triples labels, including the float bytes 0xca and 0xcb. The refinements reader stacks `kNumberLower`/`kNumberUpper` and `kLengthMin`/`kLengthMax`. None of this is wrong. It just isn't what the formatter produces, which puts each case label on its own line and doesn't allow a case body containing an `if` on the label line.

I'll only reflow the code. The shift expressions and the repeated per-width blocks might tempt me to collapse things into tables or a helper. That would change control flow in a decoder whose error paths matter, and it would mix a real change into what should be a whitespace-only review. So each label goes on its own line, and the three extension-length cases become a label followed by an indented check, assignment and break. In the width switch, the final label of each group can keep its short body (`width = 1; break;`) on the same line. That matches how single-statement cases like `case Type::Kind::kNumber: return NumberValue(out);` already read.

The main thing to check is that semantics are untouched. Stacked labels are just consecutive labels with no statements between them. Putting them on separate lines keeps the same fall-through grouping, as long as I don't reorder labels or move any statement between them. In the 0xc7 to 0xc9 cases, the if-with-initializer still returns the error before `BE` is read, and each `break` still ends its case. Otherwise control would fall through into the next length computation. The `default: return base::Error::New("reserved type byte");` arm stays last in the width switch, so unknown bytes are still rejected.

The same reflow belongs in the sibling sources so the tree formats consistently in one pass. That means the JSON value conversion and `AppendValue` switches, `ConformValue` and the diagnostic string concatenations in the model reader and writer, and the `Type` and `Value` helpers such as `HasDynamic`, `operator==`, `IsWhollyKnown` and `Compare`. In those files, one-line `for ... if` bodies get split onto their own lines, and long string concatenations wrap at the `+`. The message text must come out byte-for-byte the same. I'll re-read each wrapped literal so no space or newline escape is lost at the join.

No new behaviour needs testing, but the existing coverage should pin down what this code touches. That means round-tripping lists and sets. It means decoding ext8, ext16 and ext32 headers, including truncated input that must hit the `Need` error. It means each unsigned and signed integer width, and float32 and float64 widths in the skip/width path. It means rejection of reserved bytes. It means refinements with number bounds and length bounds, including a negative length that must produce the "non-negative integer" error.

After the change I'll rerun the formatter to confirm it's a no-op on these files. That check is what shows the tree is actually in the canonical style.